Several tool tests repeat the same steps to capture a tool's saved settings as bytes: a memory stream, a scoped SDF writer, SaveSettings, then Bytes(). The wand test even keeps its own private copy. Tests should share one way of getting those bytes so the pattern isn't duplicated.

Right now the wand test fixture has a static Saved(TQelImperfectionWandTool*) that builds a TQelMemoryOutputStream and opens a TQelSDFWriter with false inside an inner scope. It calls SaveSettings on the writer and returns stream.Bytes() after the writer's scope closes. The undo brush, lipstick and demonstration tests write out the same block inline. The inner scope probably matters, because the writer may only finish its output when it is destroyed. Each copy is one more chance to get that ordering wrong. I'm moving the pattern into a shared SettingsBytes.h helper, SavedSettings, which takes the tool by reference. That way any tool type works, rather than a helper tied to one fixture's pointer type.

In the wand test I delete the private Saved helper and build the reader from SavedSettings(*Wand). I still need to check that this file reaches SettingsBytes.h, either directly or through an include it already has. The assertions stay as they are. The node still opens with WandGuid, and the integer item ids are still 1 through 6. Those checks also serve as a check that the helper still writes the node and the six items the inline code did.